When the field result is requested after a run, the wizard misreads what went wrong. A missing result file gets "Расчет поля не был произведен", though the run finished. A work folder deleted behind the wizard's back looks like a calculator that quit early. A negative modulus passes as valid. Moduli that become infinite when plotted, by squaring for intensity or by the per-cell lookup for dimensionless pressure, reach the plot. Each case should get its own error box that names the file or folder, and no result window should open.

Today the request test always sets `wizard.is_dl_press = true` and picks index 2 on `comboBox`, which is intensity. A success then means `is_intens` and not `is_dl_press`. A refusal means the flags stay as they were. A row with the done marker but no `AbsField_XY.txt` expects the generic `notDone` sentence. So the product treats "no file" the same as "the run never happened". That is wrong once the marker proves the run ended. The folder case goes further: with `calc` gone, the marker and the log go too, and the code probably concludes that the calculator ended without finishing. The user is then told to blame the calculator, when the folder was simply removed.

The request path needs separate checks, and the order matters. First comes the work folder, with "Не найдена рабочая папка программы расчета:" and its path. Then comes the marker and the existing log reporting. Then a present marker but missing file gets "Файл результата расчета поля не найден:" with the file path. Negative values join NaN and Inf as damage, since a sound modulus cannot be below zero. The quality-estimation show buttons have the same gaps, so their error boxes need the matching folder, missing-file, negative-value and too-large wording in the same pass.

Overflow depends on the chosen quantity, so a bounds check on the file alone is not enough. I want the check made against the value that will actually be drawn. For intensity the modulus is squared and scaled by `initpres`. For dimensionless pressure the lookup divides by the 0.1 × 0.1 cm cell. Only if that derived value is still finite does the window open. Otherwise the box "Значения результата расчета поля слишком велики для отображения в выбранной величине" asks for another quantity or a rerun. Tying the check to the quantity also keeps the message honest: the file is not damaged, it just cannot be shown in this quantity.

The test gets a `quantity` column holding the combo index, 0 for dimensionless pressure and 2 for intensity. `is_dl_press` is set to `quantity != 0` before the click. The test also sets `wizard.initpres = 1e5`, so that a modulus of 1 means 0.33 W/cm2 and the scaling is known. Three rows pin the boundaries. With moduli of 1e300, intensity is refused but dimensionless pressure opens, because dividing by a 0.01 cm² cell only reaches about 1e302. With moduli of 5e306, dimensionless pressure is refused, because dividing by the cell pushes the values past the double range.

For the folder row, I rename `calc` to `calc.moved-away` before the click and rename it back right after. The later rows and cleanup then find the folder whole. The expected text names `applicationDirPath() + "/calc"` and has no `%1`. So the comparison fills in `calc("AbsField_XY.txt")` only when the message contains `%1`.

The flag checks become exact per quantity. On success, `is_dl_press` must equal `quantity == 0` and `is_intens` must equal `quantity == 2`. On refusal, `is_dl_press` stays at `quantity != 0` and `is_intens` stays false. A rejected request must leave the wizard's choice untouched, whichever quantity was picked. All other rows keep intensity, so their expectations do not move.